The design-area window tests fake mouse input. They build mouse events by hand and send them straight to a widget, so they skip the path real input takes through the top-level window, with its grab and double-click handling. They also pin fragile details: the second new window must sit at exactly one default width plus 60 from the first, even when the first window is wider than the default. The tests should drive input the way a user does, and they should check what actually matters: the next window leaves room for links, and the icon menu appears after the double-click interval passes.

Today `MouseDrag` presses on the widget and then builds three `QMouseEvent` moves by hand, with `Qt::LeftButton` held. It hands them to the widget with `QApplication::sendEvent` and releases on the widget too. `CaptionButtonsFollowTheMouse` does the same with a hand-made hover move. Events sent this way never go through the window. Qt's own choice of receiver and the mouse grabber both get bypassed, though the application-level event filters still see events sent this way. The helpers in the other test files have the same habit: `DragBetween` and the criteria grid's row drag and row menu. Those are being moved onto window-routed input at the same time, so this file should match.

For the drag, I keep the press on the widget, where the caption point is known in its own coordinates. I compute the global start once. Each of the three moves and the release then goes to `w->window()`, with `top->mapFromGlobal(global + delta * i / 3)` giving window coordinates. Qt delivers them to whichever widget holds the mouse, just as with real input. The start is fixed in global coordinates first, so the steps stay correct even though the dragged window itself moves under the mouse; only the top-level window's mapping is used afterwards. The hover test becomes a plain `QTest::mouseMove(w, close)`. A hand-built event with `Qt::NoButton` adds nothing over the test library's own move.

Routing the icon click properly changes what `WindowMenuAndDialogs` should expect. A left click on the icon should not pop the menu at once, because a second click within the double-click interval means something else. So right after the click and `Settle()`, the menu should still be absent. Then `QTRY_VERIFY` waits until `GetLastMenu()` is non-null. The check that the menu is null first matters: it proves the menu is deferred and not shown instantly. The right click on the caption stays a click, and its comment should say "click", not "release", since a click is what the test sends.

The placement test asserts `QPoint(10 + GetDefaultTableWidth() + 60, 10)` for the second window. But the first window sizes itself to its field names, and the same test checks that its client width is the larger of the default and `NeededClientWidth()`. When the names win, that fixed column can sit too close to the first window to leave room for links. The right expectation is a grid of columns spaced by `step = GetDefaultTableWidth() + 60` from x = 10. The second window should land on the first column whose x lies beyond the first window's right edge plus `PlacementGapX`. Its y stays 10.

Both bounds need pinning. `(x - 10) % step == 0` keeps the window on the grid. `x > right + PlacementGapX` guarantees the room. `x - step <= right + PlacementGapX` makes sure it is the nearest such column and not some later one. The comparison is strict on one side and not the other, so a column exactly at the gap is treated as too close. I still need to confirm that `PlacementGapX` is visible to the test under that name and that the placement code uses the same rule.

Elsewhere, the other test files switch key input to the `gui::KeyClick` helpers. The disabled-output test now asserts the cell never becomes current instead of forcing it current and pressing Space. Nothing else in this file sends hand-built events, so I expect the changes here to stay limited to these tests.